When a program holding the table exclusively is killed before it flushes, the production MDX it just created can be left unlinked in the table header, so later opens never find it. An index that is marked as not completely written also stays broken: opens that could write neither repair it nor bring it back into use. What is wanted is that the link reaches disk immediately, and that an open able to write and take the table alone restores a marked index. Other opens keep refusing it until check --repair fixes it.

Right now `LinkProductionIndex` sets byte 28, flags the header as changed and calls `StoreHeader`. With an exclusive open the header stays in memory until a flush. A writer killed after creating the production index therefore leaves an MDX on disk with no link to it. I add a `SaveHeader` call right after `StoreHeader` so the link is written at once, whatever the open mode.

For files marked incomplete, I add `MendIncomplete` and call it on the file returned by `Attach` in both `OpenProductionIndex` and `OpenIndexFile`, before `CheckUsable`. It does nothing unless the file is `Incomplete()` and neither the table nor the file is read-only. It then tries `AcquireExclusive`. If that throws `EDbfError`, someone else has the table, so I return and leave the file marked. The searches and changes that go through it will keep refusing it. If the lock succeeds, I rebuild every tag with `RebuildIndex(-1)`. An `EDbfError` from the rebuild means a key that can't be computed, a key violation, or a failed write. I swallow it and leave the file marked, because check --repair is the place to name the cause, and failing the whole open would be worse. Any other exception releases the lock and is rethrown. `ReleaseExclusive` always runs.

The test should kill a writer after it creates the production index and appends records. It then checks that byte 28 links the index, that table byte 24 and MDX byte 47 are set, and that a read-only open refuses `Walk` with a message naming `dbftool check --repair`. Shared and exclusive opens should rebuild the index and store the count.